When the section window fits models for the stations that lack one, the progress dialog's text is fixed up from the section window by reaching into the Qt UI. This ties the window to the Qt implementation. It also leaves the dialog saying "正在读取数据文件…" until the loop first touches it. The fit should name itself through the generic UI. It should show its own label from the moment the dialog appears, and a later file read should show the read label again.

Today fitMissingModels starts a worker thread that runs model::fitStations. It then polls ui.progress in a loop. On every pass it dynamic_casts the abstract ui to QtUi and, if a dialog exists, sets its label to "正在反演各测点的模型…". That is why SectionWindow includes QtUi.h and QProgressDialog. Meanwhile QtUi::progress stamps "正在读取数据文件…" when it creates the dialog. So the dialog can show the wrong text when it first appears. The label is also reset on every 15 ms pass.

I'd rather have the core Ui carry a way to name the operation. That means a virtual with an empty default, so non-Qt UIs need not care. QtUi stores the label and applies it when the dialog is shown, falling back to the file-read text when nothing was named. endProgress clears the name, so it doesn't leak into the next operation. If the dialog is already visible when a name arrives, it updates at once. Then SectionWindow just names the fit once, before starting the worker, and drops the cast and both includes. A QtUi test should show the named label while the fit runs, then end it, and check that a following unnamed operation shows "正在读取数据文件…" again.